When the kernel's event buffer for the mouse overflows, the reports it drops leave a long gap. The polling analyzer then reads that gap as one very long interval, so a kernel-side loss looks like a stall or anomaly of the mouse itself. I want such overflows counted on their own, along with an estimate of how many reports each one cost. I also want the test to show the total number of reports since reset and the longest gap seen while the mouse kept reporting, with a gap from resting the mouse not counted. Reset should clear all of these.

Today addTimestamp clamps the timestamp, takes the lock, and compares the new timestamp with lastTimestamp whenever hasLastTimestamp is set. It turns the difference into microseconds and keeps it in intervalsUs only if it falls between kMinIntervalUs and kMaxIntervalUs. Nothing tells it that the kernel threw reports away in between. A gap caused by SYN_DROPPED is therefore treated like any other gap. It either becomes one long interval that skews the statistics and the anomaly count, or it is silently rejected by the bounds. Either way the user never learns that reports were lost.

I will add noteKernelDrop(), to be called on the reporting thread whenever the monitor sees an overflow, and have main wire it up through the monitor's drop callback. It increments kernelDrops and sets dropGapOpen, but only if some report came before. A drop before the first report has no gap to measure. On the next addTimestamp, an open gap is closed rather than recorded: no interval is pushed, so the chain of intervals starts over. The number of lost reports is estimated as the gap divided by a step, minus one, rounded. I could instead keep recording the interval and just tag it, but then the long interval would still feed the rate and anomaly statistics. Breaking the chain keeps those clean. For the step I use baselineUs when it is positive. Before a baseline exists I fall back to lastIntervalUs, the newest accepted interval, which is why that value now has to be tracked. If neither is available, or the gap is longer than kActivityTimeout, I add no estimate, because a mouse that went quiet afterwards says nothing about how many reports were lost.

The existing interval logic moves into noteIntervalLocked. I extend it so that longestIntervalUs grows only when the gap is within kActivityTimeout. That way a stall is recorded, but a mouse at rest is not. The longest value is taken from the raw gap even when the gap falls outside the accepted interval bounds, since a stall is exactly the case I want to see. reportCount goes up once per report regardless of branch.

reset() has to zero all the new fields and clear dropGapOpen. Otherwise a drop noted just before a reset would wrongly close a gap on the first report afterwards. getStats() copies the four new values into PollingStats, and the struct gains those fields.

Tests should cover several cases. First, 1000 reports at 1 ms, a drop, a 21 ms gap, then 1000 more: this should give 1998 intervals of 1000 µs, no anomalies, one drop, 20 lost reports, a longest interval of 1000 µs, and 2000 reports. Second, a 30 ms stall should register as the longest interval, while a 2 s rest afterwards should not replace it. Third, reset should clear everything, including a pending drop. Finally, a drop before any report should count the drop, estimate nothing, and leave the normal intervals intact.